Adding a large batch of files to an archive that updates itself automatically is slow. Nothing is compressed until the update pass begins after every file has been admitted and listed. The listing step also does needless work for each file. On big folders this leaves the user waiting twice. Compression of the new files should start while they are still being added to the listing, and the update should reuse that work. The resulting archive must be the same as today, and the rules for which files are refused or renamed must not change.

Today TAddFiles admits each path: it checks the name length, may ask for a rename, checks that the file exists when mustExist is set, and rejects names or folders too long for their fields. AppendRow then adds a listing row with folder, size, date and type name. Only later does AutoUpdateArchive build an UpdatePass, whose Begin creates a fresh MemberPacker with the run folder's handle and path. So all compression waits for the listing to finish. On top of that, IsArchiveItself and Admit call platform::ExtractFileName, and Admit calls ExtractFilePath, each building new strings per file only to compare or measure them.

My plan is to let TAddFiles hold a packer when there is one. After each row is added, it hints the packer with the row's index, its path and its size. I take the index as listing.Count() just before the Add, so it names the row that was just appended. Renames from AskValidFileName happen before AppendRow, so the hint gets the final path. The packer then travels into AutoUpdateArchive as an extra argument and on into UpdatePass. In Begin, the pass calls BeginPass with the run folder's handle and path when it was handed a packer, and otherwise creates one as it does now. That is better than starting a separate pre-pass, because the existing packer already runs worker threads and hands members over in listing order. I move the m_packer member ahead of m_archive so that its place in the initialiser list matches the declaration order.

When a packer is present I leave the Date column empty. The time is kept in the member's record, so filling it here would be wasted work. I still need to check how the date column gets filled for those rows. Without a packer the date is set as before. The type name is still looked up on every path.

For the name checks I add NameOf, which returns a string_view of the part after the last '/', and FolderLength, which is the length up to and including that slash. They must give the same answers as ExtractFileName and the size of ExtractFilePath, which I should confirm keeps its trailing slash. Cases to confirm: a path with no slash (folder length 0, the whole path as the name) and a path ending in '/' (empty name, so it is refused as unstorable). NameOf(archive) views the member string, so there is no dangling view.

Some open questions still need a look: whether rows can be removed or reordered between the hint and the pass, which would make the hinted indices stale, and what happens to the packer's work when the update is abandoned. Tests should pin down four things. Hinted indices must match the row positions. An archive updated with a hinted packer must be byte-identical to one updated without it. Unstorable and too-long-name counts must be unchanged for edge paths. IsArchiveItself must still catch the archive spelled with "." or "//".